The placeholder names for anonymous symbols, such as "(anonymous struct)" or "(anonymous namespace)", go through Qt's translation context instead of the numbered string table that the other UI texts use. Translation files therefore cannot replace them, and they stay in English in localized builds. They should be translatable the same way as every other UI string.

AnonymousName maps a tag kind to a display placeholder. Each branch calls QCoreApplication::translate with a "Symbols" context. KindEnum and KindEnumname share one text, and any unknown kind falls back to plain "(anonymous)". The project's translation files are keyed by the string table's numbers, so these Qt-context lookups probably never find a localized text. I am switching each branch to TranslatedUiString with a fresh id and the English text as the fallback. The ids run 1681 through 1686, after 1680, which the function docker notice is taking. Ids must not collide. 1687 and 1688 are going to the indentation messages, so I will check the table for clashes. None of these strings take arguments, so no FormatUi call is needed. The QCoreApplication include is no longer needed, and StringTable.h replaces it.

A test should confirm that every kind still returns its English text when no translation is loaded. It should also confirm that KindEnumname shares the enum text and that unknown kinds give "(anonymous)". If possible, it should check that a loaded translation for ids 1681 to 1686 takes effect.